When the active output device changes while the operator is picking a file for a memory backup or restore, the action silently does nothing. The operator should be told plainly that the device is no longer the active output and that nothing was saved or changed.

Today SaveBackupMIClick and RestoreMemoryMIClick run the file dialog and then check that Storage() still returns the same interface object as before. If it does not, they just skip SaveCuesToFile or LoadCuesFromFile and return. The dialog pumps messages, so the output can be switched meanwhile. The operator then believes the backup was written or the device memory was restored when nothing happened. The same silent return exists in ArtNetMIClick for subnet and universe. I keep the identity check but throw an Exception that says why, the same way other failures already reach the user. A quiet status line would be easy to miss, and going ahead on the new device would be wrong.

The test sets the dialog runner to clear the active interface before it returns a file. For both menu actions it should get exactly one report containing "no longer the active output". No file should be created, and the simulator should receive nothing. The test then puts the interface back so later cases are unaffected.